The one-shot send command does not honour the MaxTransmitSeconds setting the way the running station does. The station caps how long the transmitter may stay keyed, but a code sent from the command line goes out with no such cap. A send that runs long, or is interrupted with a signal, can hold the transmitter keyed. Both paths should read the same limit from the same settings and enforce it identically, so the setting means one thing wherever a call is sent. The station's own behaviour should not change.

Right now Station::StartUp builds the transmitter limits by hand. It makes a tx::TransmitLimits, sets maxKeyMs to settings->maxTransmitSeconds * 1000, and hands that to transmitter_.SetLimits. The send command builds its own transmit queue and, as far as I can tell, never sets limits on it. So the conversion from the setting to a limit lives in only one place, and only the station uses it. If I copied those lines into the send command, the two copies would drift the first time the limits record gains a field.

I'll put a single conversion from Settings to tx::TransmitLimits next to CallOptionsOf, which already does the same job for call options. StartUp will call it with *settings in place of the three inline lines, and the send command will call it on the settings it loads. The seconds-to-milliseconds multiply stays the same. Loading already clamps maxTransmitSeconds to between 1 and 24 * 3600, so the product is at most 86,400,000. That probably fits whatever type maxKeyMs has, but I still need to check it.

The send command also needs to react when a signal arrives mid-call. It should abort the queue so the transmitter is released at once, say in the log that the code was not sent whole, and return a nonzero status based on the signal. It should log "Code sent" only when the job actually completed. The queue's Run result gives me that outcome, so I don't have to assume success. While I'm in this file I'll let a few long expressions reflow to the formatter's line width. That is layout only.

Tests should pin down the following. The conversion gives maxKeyMs equal to seconds times 1000, including at the clamp edges of 1 second and 24 hours. The station still ends up with the same limits it had before. A send command whose planned keying exceeds the limit is refused or cut short, and doesn't key longer than the setting allows. A signal during a send leads to abort, release, the "not sent whole" log line and the signal-based exit status.